Only the result line on a check's report channel carries the parent's token today. Call and cycle lines are unsigned, so a plug-in that writes to that channel can invent a "last call" or a cycle count. The parent then trusts these when it reports a crash or a timeout. Every line the check writes should be signed. A run whose channel shows any forged line should be reported as tampered, not as whatever the forged lines suggest.

At present callLine and cycleLine emit bare "call …" and "cycle …" lines. resultLine puts the token between "result" and the JSON, and CallReportReader::take checks the token only on the result branch. Anything else the module prints that happens to look like a call or cycle line is accepted, and it sets lastCall and cycles. The reason text for a crash or timeout is built from those fields. I'll move the token to the front of every line and give callLine and cycleLine a token parameter. In take, a line that does not start with the token and a space is marked foreign and skipped, and so is an empty token or anything after the result. With the prefix checked up front, the per-kind parsing drops its own token test. Prefixing the token makes the rule uniform, which is cleaner than signing each kind separately.

CallMarks has to hold the token, and runOneForParent passes it in. In runIsolated, a foreign report should override a crash or timeout verdict and fall into the "something other than the check wrote" message. An interruption should stay as it is. Tests should pin down that an unsigned call line makes the run foreign, that a signed line followed by extra output is also foreign, and that a crash with forged lines reports tampering.